If a program holding a long-lived claim (a workstation's buffer table, the data maintenance) crashes and is started again on the same computer, it must wait until the old claim goes stale before it can take it back. The claim should be taken over at once when its holder on this computer no longer runs.

Today Claim::take reads the row in zamky for update. It takes the claim only if there is no row, if the token is ours or if obnoveno is older than staleSeconds. A crashed program that restarts gets a new random token, so it has to wait out the stale interval even though the old holder is clearly dead. To fix this, the row needs to say which process wrote it, so I add a column proces. It holds a key for this computer plus the pid, and the claim is taken when that process is gone.

The computer key is the machine id plus the pid namespace, because containers on one host share the machine id but number their processes separately. If the key is unusable (an empty machine id, so it starts with '/'), or the pid won't parse, the check does nothing. A process counts as gone only when kill(pid, 0) fails with ESRCH; EPERM means it is still alive. The insert and the update both write proces, so the zamky table needs the column, which probably means a schema step elsewhere. I expose processKey so tests can write rows for a chosen pid. A test should check that a dead local pid is taken over, and that a live or foreign one is not.